When an export writes marco rows with a day outside Monday to Sunday, an hour numbered below 1, or entry and exit times that are no time of day, or sessions asking for fewer than one lesson a week, the rows go out as they are and the planner quietly misbehaves. The only trace is in the technical report. The user should get plain warnings in the end-of-run summary, in the window and the CLI, the same way import warnings already work. Each warning should give a count and the first few cases in readable words, and say what to correct in Colmeda.

The import code already has what I need, but it is private to it. `Casos` sits in the import results header as a bare total plus a vector of examples. `contarCaso`, a free function in this file, bumps the total and builds the example text through a callback only while fewer than three are stored. `ejemplosDe` joins the examples with "; " and appends "; …" when the total is larger than the number of examples kept. Every import warning in `avisosDe`, for missing session, marco, aula and for clashes, is built this way.

On the export side, `ExportarMarcos` notices a day outside 0 to 6 or an index below 1 and only calls `informe.anotar` with a technical line. Nothing reaches `Resumen::avisos`, so the user never sees it. I want to count those cases on `ResultadoExportacion` and turn them into red warnings in `resumir`. Export cannot reach a helper defined inside the import file, so the counting has to live somewhere both can include.

The end-of-run summary header is the natural place, because the point of `Casos` is to feed an `aviso` line. I could copy `contarCaso` and `ejemplosDe` into the export file, but then two copies of the three-example rule and the ellipsis rule would drift apart. Instead I move `Casos` into the summary header and make counting and joining its own members, with the limit as a static constant on the type. Members keep the rule next to the data, and the call sites here read as `r_.sinMarco.contar(...)` and `r_.sinMarco.ejemplosEnLinea()`. I also add an overload that takes a ready-made string, for callers whose text costs nothing to build. The callback form stays the default, so with it text is never built past the third case. The header then needs `<functional>` and `<cstddef>`. In this file the change is mechanical: the helper functions disappear and the nine call sites switch to the member forms. The import warnings' wording must not change.

For export, one row can fall into more than one kind. A day of 9 and an index of 0 count in both `diasFuera` and `horasBajoUno`, which is right, because each warning is about its own fix. The impossible-time case reuses the base description and appends the entry and exit times. Counting comes before the existing `informe.anotar` calls, so the technical report stays as it is. `sesionesSinClases` has a warning in `avisosDeValores`, but its counting belongs where sessions are exported, and I still need to wire that and check it.

The boundaries need care. With exactly three cases there must be no "; …", because the condition is total greater than the examples kept. With four or more, only three examples appear and the dots follow. The singular and plural forms ("está"/"están", "tiene"/"tienen", "empieza"/"empiezan") depend on the total, not on the examples listed.

Tests should show that each import warning's text is identical to before. For export, a document with a marco row on day 7, another with index 0, and one with an unparsable time should produce the three matching warnings, with the row described in words. There should be one case with exactly three offending rows and no ellipsis, and one with four rows showing three examples and the dots. A clean document should give no new warnings.